The tav_upgrade tool reports misuse and bad devices poorly. An unknown option prints getopt's complaint and the usage, yet the tool exits 0, so scripts believe it succeeded. A missing option argument needs the same handling. When the device path cannot be opened, the OS error with the path should be printed as well. When the device opens but holds no tav instance, such as a zeroed image, the tool should say so plainly before the step's own failure message. For kvol, it should say the volume is missing. Exit statuses otherwise stay the same, and the device must not be written to.

Today an unrecognised option such as --bogus makes getopt print its complaint, the tool prints the usage, and the process exits with status 0. That is wrong, because nothing was done and a caller cannot tell. The same path probably handles an option missing its argument, for example a trailing -b with no backup directory. Both should fail with 234, the status the tool already uses for an unopenable device. Elsewhere the tool reports argument errors with a usage line on stderr and nothing on stdout. I keep that output and change only the status.

For a path that does not exist, the tool prints "invalid source path: <path>", which hides the cause. I want a second line in the familiar "tav_upgrade: <path>: No such file or directory" form, built from errno, so the reason is visible.

The harder case is a device that opens fine but holds no instance. A 200 MiB zero-filled file opens, and then some later step fails with a message that says nothing about the device. Rather than invent new exit statuses, I keep the status of whichever step fails. Just before that step's message, I emit one diagnostic line naming the problem. For libaio that is "<path> holds no tav instance: no superblock magic at 0x10000". For kvol the engine reports "engine kvol: <path> holds no volume". The libaio engine probably needs to expose why probing failed, and the kvol engine needs its own wording. Those sources still need a look. The upgrade action with a backup directory must give the same libaio line, so the check has to run before any backup or write happens.

The tests should pin each of these down. Both bad-argument forms give 234, the right complaint, and the usage. The missing path gives both error lines. For the zero image across get_version on libaio and kvol, and upgrade on libaio, I expect a nonzero status. The diagnostic must appear followed by a newline and another "tav_upgrade: " line, which pins the ordering. The first 2 MiB of the image must be byte-identical before and after, so a failed upgrade cannot have touched the device.